Set operations on typeset! values are not reachable through the per-type slot table that bitset!, string! and binary! are moving to. The typeset datatype should take part in that table so that generic set-operation code can dispatch to it without special-casing typesets.

Right now typeset_datatype_init registers its action slots only: complement, or_t, xor_t, find and so on. It passes no hooks and no type-slot row. Meanwhile the series and set code is moving away from type checks and header includes toward type_slots_of lookups. The series file already drops its typeset.h include and reads element kinds and unit access from the slots. So a typeset that has no slot row would probably look like it has no set_op, and generic set operations would fail on it.

I'll follow the pattern bitset uses. I add a constexpr TypeSlots in an anonymous namespace whose set_op lambda forwards to typeset_set_op(a, b, args.op). I register it with nullptr for hooks, since typeset has none. Typesets aren't series, so element and the unit_* slots stay unset. A test should run union, intersect, difference and exclude on two typesets and check that the results are unchanged.